Importing a SatNOGS DB export that is still being downloaded or written goes wrong today. The last line, cut mid-way, can pass for a short frame, and nothing says it was left unread. Lines of an export that hold no frame are not counted. A file that is neither a KISS capture nor an export is not reported as such. I want the import of a growing export to read the cut line whole once the file has grown, so no frame is lost or made up. The report should give the bad lines, say when the last line has no line end yet, and fail with a clear message for an unrecognised file.

Today ReadAndDecode calls decoder_.BeginFile() with no format and decoder_.EndFile() with nothing returned. It then resumes from the last FEND, or for a file without any FEND from the end or from `from`. That only suits KISS captures. An export has no FEND, and its cut last line gets decoded as a frame. I plan to have EndFile take FileEnd::MayGrow and return DecodeCounters. For a SatNOGS export, resumeOffset becomes from + UnfinishedLineStart(), and endUnfinishedLine_ is set when cutOffFrames > 0. When reading on from the middle of a file, the bytes after `from` alone might look like another format. So I probe the first kProbeHead bytes at offset 0 with RecogniseInputFormat and pass that format to BeginFile.

The counters are known only on the decoding thread at the end of the file, while FileImport is filled in from batches on the writer's side. So DecodedBatch carries counters and unfinishedLine. HandOver sets them only in the last batch, from endCounters_ and endUnfinishedLine_. Decode copies them into the result's new badLines, unfinishedLine and unrecognised fields. The command line prints bad lines and the unfinished-line note, and exits 1 for an unrecognised file. Tests should cut an export 40 bytes into a line and check 500 frames with unfinishedLine set. After the file is whole, the second import should continue from the line start, add exactly 500 new frames, and give 1000 in total. Other tests should count a header or an overlong first line as one bad line, and show that a plain text file is unrecognised.